The test sources don't match the project's formatting rules. In this startup test file, includes are out of the expected order and a long QFile::copy assertion is wrapped differently from how the formatter would lay it out. Noisy formatting diffs obscure real changes, so the file should conform.

This is a formatting-only pass with no behaviour change. In the startup test, "shell/Startup.h" sits among the other shell includes after "ShellFixture.h" and the platform headers. The formatter's include ordering probably treats a test's own header as the main include and puts it first, so I move it to the top. In copyDatabase, the ASSERT_TRUE(QFile::copy(...)) call has its arguments split across two lines. The formatter prefers to break right after ASSERT_TRUE( and keep the whole QFile::copy expression on one indented line, so I rewrap it that way.

I apply the same formatter output to the related test and disk-building files rather than hand-tuning each spot. Nothing semantic moves. Copying DVQ3.MDB from BuiltProgramFolder into the temp folder behaves the same. The one risk is the include reorder: Startup.h might quietly rely on something that ShellFixture.h or the platform headers pull in first. Building the test target will check it, and the existing tests should still pass unchanged.